Bikes driven from outside the simulation (replayed, e.g. demos) ignore the starting gates today: only locally simulated bikes are pushed back by them, so a replayed bike can pass through a raised gate. Replayed bikes that are parked and disabled in the solver also get a full prestep they don't need. Replayed bikes should respect the gates while these are up, and still-standing ones should only have their wheels' ground touch updated.

Right now collisions() calls starting_gates_contacts(&bikes[s], false) only for slots where simulated_here(s) holds. Any other slot, including a DRIVER_OUTSIDE bike, never touches the gates. The comment above already says that only replayed bikes hold a gate up, so that path needs to exist. I'll add a branch for in-use bikes whose slot driver is DRIVER_OUTSIDE and call the gates with true. That branch runs only while the gates could still matter: race.clock up to gate_drop_tic plus view_delay plus ten seconds of tics. view_delay is in there because replayed bikes probably run behind the live clock. The local path stays unconditional, the same as before.

In presteps() the rotating order through present[] stays. For an outside-driven bike whose BODY_FRAME is disabled in the solver, I'll call wheel_contact_query instead of bike_prestep. A resting body doesn't need the full prestep, but its wheel contacts still need refreshing. Enabled outside bikes and all local bikes keep bike_prestep. Tests should cover three things: a replayed bike is blocked before the gate drops, it is no longer blocked after the window ends, and a disabled replayed bike still reports its wheel contacts.